The Summary page can show a model summary that no longer matches what is loaded. After a new factors file, or a model picked on the Details page, the old memo and bars stay until something else triggers a recompute. Saving the report is refused with "the summary is computed on the Summary page" even though the program could compute it. The summary also runs inside a nested event loop, which makes reentrancy hard to reason about. Wanted: a stale summary disappears at once, a missing one is computed before the report is written, and summary work finishes in the background.

Right now ComputeModelSummary runs under a summarizing_ flag, with summaryRestart_ and summaryRun_ to cancel and restart a run when a new choice comes in. The window also pulls in QEventLoop and QTimer for this work. Because of that, a summary ends inside the call that started it, and these tests check state right after OpenClick, DropFiles, actOnCommandLine or Refresh1Click. The memo in mModel keeps the last summary even after it stops describing the data. The interaction test pins this down: it opens a factors file with three factors, expects save_resClick to refuse with the "computed on the Summary page" message, and then expects Model_onlyChange to leave the memo unchanged.

I want the summary to be a function of explicit inputs: the table, the rows kept after burn-in and burn-out, the model filter, the population and factor counts, the interaction flag and the factors file name. The window can then tell whether what it shows was made from the current inputs. When the inputs change, the memo, hpdis and G1_serie are cleared, not left stale. The work goes to a job runner that reports back through the event loop, instead of a nested loop. That removes the restart bookkeeping and the reentrancy that waitForSummary tried to explain away. The other option would be to keep the nested loop and only clear the display more often. That would leave save_resClick unable to compute on demand and keep the stack-depth puzzles, so I am not taking it.

The price is that nothing is finished when a click handler returns. Every open, drop, reload, column change and save in these tests now needs idle() after it, before anything is asserted. That covers the openWithFactors helper, the cancelled data dialog, the .ml file opened through Other, and the dropped-files cases. It also covers the reload that must keep the Fst2 column and the factor values, and both dialogs in the Details-page factors test. Without it the tests would read half-finished state.

The interaction test changes the most. After OpenfactorfileClick with three factors, the two-factor summary no longer holds. summaryIsCurrent() has to be false, the memo empty and G1_serie empty. The attempt to build the three-factor summary must fail on the missing a3 column and report it once with "columns" in the error. save_resClick then tries to compute the summary itself, fails the same way, and adds a second "columns" error. No r.txt is written, the memo stays empty, and coefficientSummary keeps its four entries for mean, mode, low and high.

Some edge cases must not regress. Cancelling the data dialog must leave the table and title alone and only reset factorMode to -1. A reload before any file must still read nothing and raise no error. An emptied burn-in must still be refused before the save dialog opens. An .ml file must still be refused with "open an .fst file", and no save dialog may appear. currentSummaryInputs returns nothing when there is no fst table or either burn value does not parse, so these cases are covered.

Other test files need the same idle() calls. The summary-page test should check that a model picked on the Details page clears the summary and that showing the Summary page computes it again. The save-results test should check that a report saved after a reload on the Details page matches the batch report byte for byte. The summary-page source can then drop the isSummarizing and waitForSummary paths.